The class forms for adding, editing and deleting classes are being wired into the shell. Saving a new class also has to store its shift times: start and end periods and 24-hour times. The class_shift data layer can look rows up but cannot write a new row, so the add path has nothing to call.

Today the class_shift module only reads. get_class_shift_details_by_end_period fills a class_shift_record when one matches, and there is a shared g_class_shift record declared in the header. Nothing writes a row back. The add/edit/delete class windows are now registered with the shell, and the add form probably fills a record like g_class_shift and needs to persist it.

I'll add a writer next to the reader that takes the record by const reference and runs a parameterised INSERT through db::execute. Binding named placeholders keeps the values out of the SQL text. Passing "insert_class_shift" as the context label follows the pattern I'd expect from the other calls in this module, and errors can go through db::execute's own reporting. The column names start_time24hr and end_time24hr come from the record's field names, so I still need to check them against the table schema. I'll declare the function in the header with a short comment. A test should insert a record and then read it back by class_id and end_period, checking that every field round-trips.